The probe's `watch` mode is hard to drive reliably from a script. Whatever starts the probe and then triggers the scan cannot tell when the probe is actually watching, so the list view can appear and fill before anyone is looking. The probe also gives up after 10 seconds, which is too short when the app is slow to start or the scan takes a while, and the run then fails for timing reasons rather than real ones. I want `watch` to announce on stdout when it is ready and to wait much longer. While in the file, bring the brace-less single-line `if` statements into line with the two-line style used elsewhere.

Today `Watch` records a start tick and then polls for up to 10000 ms. Each pass looks for the main window by class `QuorvalindeForm` and caption `Quorvalinde`, and collects its visible list views through `EachChild`. It prints "C n" whenever the row count changes and saves the screen once the count reaches the requested number. When the list disappears after having been seen, it prints "HIDDEN". The only thing the caller sees before the first "C" line is silence, so it has no handshake. A script that launches the probe and then immediately triggers the scan is racing process startup. If it triggers too early, the first rows or the whole list can come and go unobserved.

The fix I want is a plain line, "READY", written before the loop starts, with `fflush(stdout)` right after it. The flush matters because stdout is almost certainly a pipe when a script reads it, and a pipe is fully buffered. Without the flush the signal would sit in the buffer until more output came or the process ended, which defeats the point. I considered having the caller just sleep for a while, or having the probe create a named event. A sleep only shrinks the race. An event would require the caller to use Win32 synchronization, when it is already reading our stdout line by line, so one more line there is the cheapest thing it can wait on. The line goes out after `start` is taken and before the first poll, so "READY" means the loop is about to run.

I'm raising the timeout from 10000 to 60000 ms. The bound exists only so a broken run doesn't hang forever. Sixty seconds leaves room for a slow app start plus a slow scan and still ends a stuck run. The comparison stays `GetTickCount() - start < 60000` in unsigned DWORD arithmetic, so a tick-count wraparound during the wait still yields the right elapsed time. The `Sleep(1)` cadence, the save-once logic and the "HIDDEN" path do not change. The file's header comment describes the watch mode's output and its time limit, so I need to update it to mention "READY" and the 60-second bound. Any caller that matches the first output line against "C" will need a look, because "READY" now comes first.

The rest is formatting. Every `if` whose body sits on the same line, such as the early returns in `main`, `CellText`, `EachWindow`, the `CloseHandle` call and the push in `EachChild`, gets its body moved to its own line. This matches what is probably the project's formatter setting. None of these changes alters behaviour. I'll also put a short comment after `#include <windows.h>` saying that `commctrl.h` must follow it. That header depends on the Windows types, and an include sorter or a tidy-minded edit could otherwise swap the pair and break the build.

For testing, a run that waits for "READY" before triggering the scan should reliably show the growing "C" counts, a saved bitmap once the row threshold is met, and "HIDDEN" when the list closes. Running `watch` with no app present should print "READY" and then exit once the 60 seconds are up, without hanging. With the probe's output piped, "READY" must arrive at the reader immediately, not at process exit.